In the raw view, WOD echo lines are still judged against the limits and get red/yellow markers. Those limits are written on the converted scale, not in raw counts, so the markers are meaningless there and can mislead. The raw view should judge nothing.

ShowEchoLine builds the text and note from the raw flag, then looks up the channel in the limits table under LimitSource::Wod by line.id. If it finds limits and the value is finite, it sets shown.level and appends a LevelMarker when the level is not Ok. The raw flag changes only the text and note. The level check still compares line.value with limits written for converted values. When raw is true, that comparison mixes raw counts with engineering thresholds.

The simplest fix is to skip the lookup in raw mode and leave the channel null. The existing early return then gives back the shown line with no level, no marker and no limit note. Checking the raw flag later, or scaling the limits into counts, would be heavier, and the comment should say the raw view simply judges nothing. A test should check that a raw line with a value past a red limit has no level and no marker, and that the same line in the converted view still does.